When the graph is opening in the editor and a bus layout change (mono to stereo or back) or a host resize lands partway through the fade-in, after the animation has done its last layout pass, that change never gets laid out. The editor is left with stale bounds, scale or control positions, and the channels label can be missing or out of place. Once the animation ends, the window should look exactly like an editor that already had the graph shown and received the same change. Today it only does so if nothing changes during the fade.

While the graph is opening, the editor hands its layout over to the show animation driven by the graph's showTimer through vBlankCallback. Requests to lay out, whether from a bus-layout change or from setSize by the host, are deferred to that animation instead of being applied at once. That is fine while the animation still has layout frames to come. But the animation does its last layout before the fade-in finishes. A request that arrives after that point is swallowed: nothing lays the editor out again, so it keeps whatever geometry the last frame produced. The result is stale scSourceButton, auditionButton and channelTypeButton bounds, a layoutWidth that disagrees with the actual width, and a channelsLabel that is either missing or mispositioned.

The fix I want is to remember that a layout was asked for while the animation owned layout, and to perform it once the animation finishes. I could make the animation re-lay out on every frame up to the end instead. That would cost work every frame and would blur the line between the animation's sizing and the editor's own. I could also let the editor lay out immediately during the fade, but that would fight the animation's interpolated sizes. Deferring to the end keeps one owner of layout at a time, and I think it only needs a pending flag checked when the timer stops animating. The deferred layout has to use the final state: the current channel count and the size the host last asked for. It should not use a size captured earlier. It also has to run before the graph is reported as shown, or at least before the next paint, so the window doesn't flash the stale layout.

Edge cases: a change at the very last frame, a change earlier in the fade but after the final layout frame, and a host resize with no channel change. Both stereo→mono, where the channels label goes away, and mono→stereo, where it appears, need to leave the component tree right.

The test should open an editor with the graph hidden and turn SHOW_GRAPH_ID on. It then steps the timer a fixed number of callbacks, asserts the timer is still animating, applies the change, and steps until the animation ends. The reference is a second editor opened with the graph already shown and given the same change. The test compares editor bounds, guiScale, and that layoutWidth equals the width. It checks the button bounds, whether channelsLabel exists and where it sits, and a snapshot comparison within a small colour tolerance. It also writes a PNG for inspection. The callback counts, 35, 39 and 36, probably need checking against the animation's length so they really fall after the last layout frame.